The game window passes only clicks, value changes and typed text from its controls to the game. Double clicks, the focus the user gives a control, and keys pressed while a control has the focus never reach the game. Their handlers stay silent, so the port behaves differently from how the game expects.

Today UserActions carries only click, set, type and a caret/selection callback. ControlView wires each widget's own Qt signals to those callbacks. Qt's buttons, sliders and edit fields have no signal for a double click, for focus arriving, or for keys, so the game's DblClick, KeyDown/KeyUp and focus handling never run. I'll add three callbacks to UserActions: dblClick and focus, both taking the control name, and key, taking a virtual key code, a down flag and the Shift/Ctrl/Alt state. I'll also add a private FollowEvents(name, actions) on ControlView that installs one event filter on the control's widgets. Subclassing every widget type would be heavier, and one filter covers buttons, sliders, edits and the combo's inner parts alike.

There are edge cases. Only mouse, Tab, Backtab and shortcut focus reasons report focus, so the focus the game sets through ShowFocus doesn't echo back. A focused button has to swallow Enter and Space so the game's own click logic decides, instead of Qt's press and release. The stage raises its own events apart from focus. GameWindow needs DblClick, Focus and Key, which go to Game's UserDblClick, UserFocus and UserKey. Tests should check that a programmatic setFocus produces no focus callback, and that Space on a focused button triggers only the game's click.